Several test files each build their own throwaway temporary folder, and each does it a little differently: the folder-name prefixes differ, and so do the read and write helpers and the cleanup. One export test names its folder by process id only and removes it only when it reaches its last line, so a failed assertion leaves the folder behind. I want all of these tests to share one temp-folder fixture, so every test gets a fresh folder that is always removed and the same file helpers. That cuts the duplication and the stray leftovers.

Right now the trace-file tests define a `TempFolder` fixture. Its SetUp creates a folder under the system temp directory, named from the pid and the current test name, and TearDown removes it. A `write` helper streams Bytes to a file through an ofstream. The Files tests and the ScfSave tests have nearly the same class with a different prefix, plus their own `path` and `contents` helpers, and Files also has `put` and `entries`. The Exports test is plain TEST with a local `read` lambda. Its folder name has no test name in it, and its `fs::remove_all` sits at the end of the body, where an early ASSERT_FALSE return skips it.

I'll rely on a shared `TempFolderTest` in temp_folder.h that provides `folder_`, `path`, `contents`, `put` and `entries`. The trace tests still want a Bytes-taking `write`, so instead of an alias I subclass it as `TraceFileOnDisk` and keep `write` as a thin wrapper. It turns the bytes into a std::string and returns whatever `put(path(name), ...)` returns. That means the shared `put` probably has to return the path, unlike the old void Files version, and I need to check that. The test names `ReadsAFileAndNamesTheDocument` and `FileProblemsHaveTheirMessages` stay the same under the new fixture. `folder_` is still used directly for the absent-file case, so the shared fixture has to leave it reachable from the subclass.

Elsewhere, Files and ScfSave become aliases, and ScfSave's directory count becomes `entries()` compared against 1u. Exports becomes TEST_F, so cleanup runs in TearDown even after a failed assertion. The "none/a.seq" path still has to produce "Path not found". The tests to pin down are that the written bytes round-trip exactly, which is why binary mode matters for the ab1 data, and that the folder is empty apart from what each test writes.